Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. The ellipse tests are one example: a one-line loop over parameters, two `readFrom` calls with string literals split across lines, and an empty `while` body written as `{}`. Other test files have the same problem. Please bring these files in line with the formatter's output so that re-running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Today the ellipse geometry and file tests contain lines the formatter would lay out differently. The stretched-ellipse check puts its whole `for` loop and the `EXPECT_NEAR` on one line, which is probably over the column limit. The two `readFrom` calls in `PartialEllipseFromItsGroups` and `DownwardNormalPutsTheMinorAxisBelow` keep the first string literal on the same line as `ellipse,` and align the second literal under it. The vertex scan in `WrittenAsAPolylineOfPointsOnTheCurve` has `while (std::getline(lines, code) && code != " 10") {}` with the empty braces on the same line. None of this is wrong in behaviour. It only drifts from the style, so a formatting pass on any of these files would mix unrelated whitespace noise into someone's real edit.

The aim is to write each of these exactly as the formatter would. The long loop body moves to its own indented line. The `readFrom` calls break after `ellipse,` so both literal pieces start together on the following lines, with `0)` left as is. The empty `while` body opens its brace on the loop line and closes it on the next line. I am not rewriting the loop as something neater, such as a helper that skips to a group code. That would be a logic change inside a pure formatting task and would make the diff harder to review. The same reasoning applies to the other test files that change alongside this one, such as the line, spline, hatch, layer, vector and binary-stream tests. They get only the breaks the formatter picks, and no restructuring.

The one real risk is the string literals. Adjacent literals are concatenated by the compiler, so re-indenting the pieces around the break between `" 31\n0\n"` and `" 40\n0.5\n..."` must keep every character, including the leading spaces that make up the group-code widths. If a space or newline goes missing, the parser would read different groups and the expected ends would fail. I keep each literal piece byte-for-byte and change only the whitespace outside the quotes. The empty `while` body also needs care: it must stay a loop with an empty body, so no stray semicolon or statement can end up inside it, or `lines >> p.x` would read at the wrong place.

Nothing outside the test sources should need to change. The rules the formatter applies are probably already in the project's configuration, so I only need to run it and keep its output, not change any settings.

No new test is needed. The proof is that every existing test still passes with the same assertions, especially the ellipse reading tests that depend on the exact group text, and that running the formatter again over these files gives no further changes.